The chart window's row of controls has labels that don't show whole on Windows. Under Wine, the "p" of "Sweep" loses its bowl, because the static control cuts its text at its own edge. The labels and the unit beside each field should show whole in whatever font the system gives them, for either sweep. Tests on Windows and on Linux should catch it if this comes back.

Before this work the chart dialog built its controls row from plain wxStaticText labels sized to their text's extent, and the number fields had a fixed width of 64 pixels. On Windows a letter's ink can run past its advance, and the static control clips at its edge, so a label sized exactly to its extent loses pixels. GTK draws a label's ink whole, so the Linux tests have not caught it. A fixed 64-pixel field also ignores the font the system picks. The fix is a small label subclass that, on MSW only, widens its best client size by one dialog unit. The fields get sized from the text extent of "-888.88" in their own font. This is better than padding with spaces or adding fixed pixels, because it scales with DPI and font.

This file is the Windows smoke test, and it needs a test that opens the chart for a known part with a duty in the form's current units. It should let the event loop run, then report every label that a shared helper, test::clippedChartLabels, finds clipped. The helper probably checks each label's width against its text drawn in its own font. The Linux Chart suite already has the same check, Chart.EveryLabelShowsWhole, so both platforms test the same thing. The test should also destroy the dialog afterward.